Programs using the library can read the user's Internet proxy settings through IsProxyServerEnabled but have no way to set them. They should be able to set the proxy on/off state, host and port through the public API. What they write must read back unchanged, and bad ports must be rejected.

Today only IsProxyServerEnabled exists. It opens the Internet Settings key under the current user read-only, treats a nonzero "ProxyEnable" as enabled, and splits "ProxyServer" into host and port. A writer has to produce exactly what that reader expects, so I'll lift the key path into a shared constant and write "ProxyEnable" as 1 or 0 and "ProxyServer" as "host:port", or the bare host when the port is 0. An empty server deletes "ProxyServer" instead of storing an empty string. The port check happens before the registry is opened, so a value outside 0..65535 throws EConvertError and leaves the stored settings as they are. If the key can't be opened for writing, I raise ERegistryException rather than returning a flag, which matches how the reader reports bad values.

Tests should round-trip through the reader for four cases: host with port, host alone, disabled, and server removed. Each case writes stale values first, to show the new write replaces them rather than merging. A separate test should show that -1 and 65536 are refused and the earlier values survive.